When a page is written to standard output, it passes through the stdio stream's buffer, so a large page can leave in several pieces: the part that fits the buffer, then the rest. Each page should instead reach its file in a single write whenever possible, straight from its text, and errors should still be reported as "standard output: write error" with the reason.

Today `Writer::WriteOut` calls `std::fwrite` on the whole text and then `std::fflush`. stdio decides how to move the bytes, so a page can be cut at the buffer's edge and copied through the buffer first. Since every page is flushed after it is written, the buffer is already empty between pages. That lets me write the text to the stream's descriptor directly with `::write`. I still flush first, so anything another path left buffered keeps its order. I'm adding a small `WriteWhole` helper and leave the error handling in `WriteOut` as it is: errno is cleared first, and a failure sets `output_failed_` and notes the reason.

There are some edge cases. If `fileno` gives no descriptor, or the flush fails, I fall back to the old `fwrite` plus `fflush` path so behaviour stays as before. `write` may take only part of the text, so I loop on what remains. An `EINTR` is retried. A negative result otherwise, or a zero-byte write, counts as failure. After a zero write errno may stay 0, so the message then carries no reason. A test should check that a large page written to a pipe or file arrives whole and in order after earlier output, and that a write error still produces the note with strerror text.